Re-indenting a document before saving currently normalises the white space inside every text, so the line breaks of a multi-line note are lost. Callers need a way to keep a leaf element's text exactly as written. A failed save should also report the system's error code, so that callers can give a clear German message for common causes.

Today `reformat` always normalises white space and re-indents the tree, and leaf texts are normalised along with everything else. The writer is about to store multi-line texts with their lines kept, broken as CR LF like the file's own lines. A reformat that normalises would flatten those breaks again. I am adding a `LeafTexts` choice to `reformat`. With `Keep`, a leaf element's text stays byte for byte and only the white space between elements changes. `Normalize` stays the default, so existing callers behave as before, and the header comment now spells out that it also sets a multi-line leaf text on lines of its own. The implementation still needs a look to confirm it stays non-recursive in both modes.

`SaveResult` carries only the reason text, which cannot be mapped reliably to messages like "Der Ordner existiert nicht." I am adding `error`, the errno value. It defaults to 0, and the save has to capture errno right at the failing call, before anything else can overwrite it. Tests should check three things: `Keep` preserves CR LF inside a leaf, `Normalize` output is unchanged, and a save into a missing folder reports ENOENT.